The text-item editing code keeps its own private copies of the text item's layout: the header length in words for plain and for coloured text, and the longest line in characters. The renderer that reads and draws these items has the same facts, and so do several other modules that each repeat their own magic numbers. Because nothing ties the copies together, one could change and leave the others stale, and the editor would then cut or refuse lines in a different way from the drawer. The editor should take these sizes from the single place the renderer uses, with no change in behaviour.

Today the editor defines kPlainHeader as 13, kColouredHeader as 16 and kMaxLineChars as 512 at the top of its anonymous namespace. header_words picks between the two header sizes by whether p14 is -1.0f. The line limit appears in several places. working_text and measure_edited_text clamp the stored count in parameter 12 to the range 0 to the limit before taking a view of EditTextBuffer. edit_characters uses it to size the CommandLine put, to decide whether to place a NUL after the old text, to refuse an edited line that grows too long, and to size the put back into EditTextBuffer. compact_text_lines uses it to refuse the whole move when any new line is too long. None of this is wrong now. The trouble is that the same facts are spelled out again next to the renderer's own text-item code.

The fix is to include engine/render/text_items.h and use the renderer's kTextItemWords, kColouredTextItemWords and kTextItemChars. These sizes describe how a text item is stored, and the renderer owns that format, so it is the right single source. The other direction is to move these constants into a shared core header, or to leave them here and have the renderer include the editor. Either would put ownership of the format in the wrong layer. The same tidying is going on elsewhere: the palette 134 becomes core::kGeneralPalette, the 200-staff page split becomes layout::kLeftPageStaves, and the right-page shift becomes render::kSpreadShift. The editor should follow that pattern and not invent a third home.

This is only safe if the renderer's values equal the ones I am removing: 13 and 16 words, and 512 characters. I have to check that before relying on it, because a silent difference would shift where headers end and so where text starts. The two refusal messages still say "would pass 512 characters" as literal text. If the shared limit really is 512 the messages stay right. If not, they would mislead, so I compare the values before deciding whether the messages need rewording.

There are a few details to keep. The loops that copy e(1..13) into p(1..13) use a literal 13. That bound is the count of editing parameters, not obviously the plain header size, so I leave it alone and do not tie it to kTextItemWords. kTextCode, kAllLines and kSplitStep stay local, because they are not part of the stored item's shape. CommandLine.put now writes up to kTextItemChars characters, so CommandLine needs to hold at least that many. That held before with 512, and it still holds only if the value is unchanged.

Edge cases are the same as before. A negative or too-large count in parameter 12 still clamps into the range. An old line exactly at the limit skips the NUL write, because the test is strictly less than. An edited line exactly at the limit is accepted, because the refusal needs strictly greater. When compacting, any single line over the limit blocks every change.

A test should pin down several things. header_words returns the coloured size for p14 of -1 and the plain size for anything else, and both match what the drawer expects. working_text truncates at the shared limit. An edit that makes a line one character longer than the limit leaves the text and the parameters untouched and shows the message. A line exactly at the limit is stored, and EditTextBuffer and parameter 12 agree. compact_text_lines refuses when one resulting line is too long.